When a scanned page in a PDF is made searchable, the page's own scan is not reused. OCR should be able to take the picture that already fills a page, at its own resolution, so recognition and the text layer line up with what a viewer shows.

The page geometry header answers where the visible box is, how the page is rotated, and what matrix maps an upright text layer onto the crop box. It forward-declares QPDFObjectHandle because nothing in it holds one by value. The document side wants a picture(index) that finds the single image covering a page's crop box and decodes it, so I need a further question in the same header. It should return the image object, the matrix that takes the unit square to default user space, and the picture's own dpi. For dpi I use the lower of the two axes so an anisotropic scan is not overstated. Because the result stores a QPDFObjectHandle member, the forward declaration is no longer enough, so the header now includes QPDF's header, plus array and optional.

An optional return fits the cases where the page draws anything besides that one picture, or the picture does not cover the crop box. Those pages should fall back to rendering rather than guessing. The caller already wraps the lookup in try/catch and returns an empty PagePicture. Tests should pin down that a plain scan page is found with its ctm and dpi, that rotated or cropped pages are still covered correctly, and that pages with extra drawing yield nothing.